The SYNC ON check in the interpreter's hot loop makes a virtual call into the display services every time it runs, just to read the number of queued draw requests. That call is overhead on a path that runs constantly. The count should be readable directly, with no call, and the limit behaviour should stay exactly as it is. The test display double has to keep compiling and keep reporting its count.

Today SyncOnCheck calls Services().display->QueuedDrawRequests() and sets stopFlag when the result exceeds kDrawQueueSliceLimit. The core implementation checks whether DrawRequestQueue exists and returns UsedCount or 0. Because the queue is a process-wide table, its count stays at one fixed place, and that place reads 0 while the queue does not exist. So I can have the services hand out a const int32_t pointer once. InterpreterState can hold that pointer, pick it up from the services for each slice, and the check only dereferences it. The base class falls back to a static zero constant, so services without a queue still read 0. EngineTable needs an accessor that returns the address of its used count. I also have to confirm that the pointer really is refreshed whenever the services change, since it must stay valid while those services are in use.

The RecordingDisplay test double now returns the address of its queuedDrawRequests member. Because it is a pointer and not a copy, a test can change that member in the middle of a slice and the check will see the new value. A test should pin down that a count above the limit sets stopFlag and a count at or below it does not. It should also check that the default services read as zero.